Every finished connection record is handed to an analysis thread, even when every DNS answer it needs is already in the process's answer cache. Then a client seen moments ago, in a spam run or a benchmark, still costs a hand-over and a thread wake-up for no gain. Records that can be answered fully from cached answers should be analysed and written straight away on the worker that finishes them. The output lines must stay the same as before.

Today pipelinestart takes only a thread count and a backlog. pipelineoffer puts as many records as the window has room for into it and wakes analysis threads, and analyse always builds its RecordMemo on the global dns::resolver(). The pipeline knows nothing about the CachingResolver the server sets up, so it cannot tell when going to another thread is pointless. I'll give pipelinestart an optional cache pointer, defaulting to nullptr so callers that don't pass one keep today's behaviour, and declare dns::CachingResolver ahead in the header instead of including the cache header there. The server must then declare answer_cache before startthreads uses it.

In pipelineoffer, I try the cache first. analysecached works on a copy of the record, with a CacheOnlyResolver that sends no questions. If anything misses (an entry not kept, an expired one, or a host lookup), the copy is thrown away and the record goes through the normal path. Hits are counted only on keep(), so a pass that is given up is not counted twice. The test should run the world through a pipeline twice, with a cache in front, and check that both runs produce lines identical to the reference. Negative answers also need a TTL in the test so they can be cached.